The player's position in a maze is carried around as two loose values everywhere: a map square and a facing. The map stores a start square and a separate start facing. compose_frame takes them as two arguments. The scene code keeps its own private pair struct. The maze-walk tests spell out square and facing in every step. That pairing is one idea, where the player stands and which way they look, but nothing in the code says so, and the halves can drift apart. The wanted outcome is a single notion of "where the player stands" used consistently by the map's start, the frame composer, the scene command and the tests. Behaviour and output stay exactly the same.

Today compose_frame takes a MapSquare `at` and a Facing `facing` as separate parameters and passes both to planned_square. MazeMap holds `start` and `start_facing` side by side. The scene code defines a local `Spot { at; facing; }` just to return the two from requested_spot. MazeInput has separate `at` and `facing` fields, initialised with Facing::n as a placeholder. The walk tests have a `Place` with `at`, `facing` and optional text. So the same pair is modelled at least three ways, and every call site threads both values through by hand.

I will give the pair one type, Standpoint, with `square` and `facing` members, and make it the currency everywhere. MazeMap::start becomes a Standpoint and start_facing goes away. compose_frame takes a Standpoint, and planned_square probably takes one too. Spot disappears in favour of Standpoint, and MazeInput gets a single `standpoint` field. I could keep the two-argument compose_frame as an overload, but that keeps the duplication alive, and it's the thing I want gone. A clean switch with every caller updated is simpler and the compiler finds all of them.

In this test file, Place keeps its text field but swaps `at`/`facing` for one `standpoint`. Since Place is an aggregate whose first member is now itself an aggregate, every step initializer gains a brace level. For example, `{{4, 3}, Facing::n}` becomes `{{{4, 3}, Facing::n}}`, and with text it becomes `{{{5, 2}, Facing::n}, "X 5 Y 2 N"}`. expected_screen just forwards `place.standpoint`. The start of a walk becomes `{maze.map.start}`. HeldKeyRepeatsEveryHalfSecond builds `{{hold.then, Facing::e}}`. HalvedStraightSetWalks can collapse its two start assertions into one comparison against `Standpoint{{1, 1}, Facing::e}`, which needs Standpoint to support equality and, for gtest to print it on failure, probably a printable form. I need to check that operator== exists or is defaulted.

Elsewhere, requested_standpoint still validates --at against the map before returning. It builds the result with designated initializers from `request.at.value_or(map.start.square)` and `request.facing.value_or(map.start.facing)`, so the fallback semantics are unchanged. The MazeInput initializer drops the trailing Facing::n, since the default-constructed standpoint replaces it. I need to confirm Standpoint's default facing so nothing reads an uninitialised value before assignment. The compose-frame unit tests switch to `map.start.square` and braced standpoints. The MazeMap aggregate literal `{1, 1, {1}, {0, 0}, Facing::n}` becomes `{1, 1, {1}, {{0, 0}, Facing::n}}`. The map reader, and anything in the snapshot writer that reads start_facing, also need updating. I'll grep for start_facing.

Brace elision is the main risk. An initializer like `{{4, 3}, Facing::n}` for Place could still compile under elision rules and bind differently than I intend. So I'm using the full nesting consistently rather than relying on elision. Place wraps Standpoint, which wraps MapSquare, which is why the step tables carry three opening braces.

No behaviour should change, so the existing tests are the check. Every walk step must still match the composed frame, the start-direction test must still start at (6,1) facing SW, and the Fuse screenshot comparison must still pass. The one new pin is the single-equality assertion on the halved set's start. It checks square and facing together, so a reader that set one but not the other would fail there.